Replacing a media file by copying (and likewise merging a recording) fails with "cannot write …" on FAT-formatted receiver disks, because those disks refuse permission changes. The database writer already tolerates this, but the other write-then-rename paths each behave slightly differently. I want every path that writes a file beside its target and moves it into place to behave the same way, and to work on FAT disks.

Today copyReplacing builds its own hidden ".velmorix-copy-XXXXXX" name next to the target and opens it with mkostemp. After CopyBytes it chains fchmod(0644), fdatasync, close and rename, and it unlinks the temp file by hand whenever an error string is set. Because fchmod is part of that chain, a disk that rejects permission changes makes the whole copy fail. The merge code has a near-identical private PendingOutput class with the same fatal fchmod. The database writer's TempFile already treats fchmod as best effort and uses fsync. So there are three copies of one idea that disagree, and only one of them copes with FAT.

I am moving this into one shared PendingFile in common. Its constructor takes the target path and derives ".<name>.velmorix-XXXXXX" in the same folder. Its destructor unlinks the temp file unless it was renamed into place. Its commit(mode) applies the mode on a best-effort basis, then runs fsync, close and rename, and returns 0 or an errno value. That lets copyReplacing return early on a copy failure and rely on the destructor for cleanup. It also reports std::strerror of the returned code rather than reading errno afterwards. Here I call commit without a mode, so I need to check that the header's default is probably 0644. The merge code and DbWriter switch to the same class. DbWriter now passes the full backup path from AVMBackupPathOf instead of a folder and stem. Tests should check three things: a copy onto a FAT-like disk that refuses chmod succeeds; a failed CopyBytes leaves the target untouched and no hidden temp file behind; and a successful copy replaces the target with the expected mode where chmod works.